Form descriptions that set switch colours or border styles on audio group boxes and switch groups are not covered when the artwork is missing. A form that sets SwitchStyle = awsBlue on a TQzAudioGroupBox, and SelectedStyle = awsRed plus BorderStyle = absSunken on a nested TQzAudioSwitchGroup, should load those values exactly as written, even if the image source's picture cannot be found. Designers depend on these enum names reading back correctly from streamed forms.

Right now the switch-group registration routine registers the TQzAudioSwitchStyle names (awsYellow through awsGreen) itself, on its own list. The paint-style enums are shared with other audio controls. Keeping a separate copy in each registration path risks the name tables drifting apart, or registering the same names twice in different places. So I route it through RegisterQzAudioPaintEnums. The TQzAudioBorderStyle names stay registered in RegisterQzAudioSwitchGroupClasses for now. That helper presumably registers the switch-style names under the same spellings, but I still need to check that it covers them and that calling it is idempotent.

The missing-artwork form test is a good place to prove that the streaming still works after this rewiring. It already exercises a group box with a nested switch group and an empty image source. I extend that form with SwitchStyle on the box and with SelectedStyle and BorderStyle on Bands. The test then asserts GetSwitchStyle() == awsBlue, GetSelectedStyle() == awsRed and GetAudioBorderStyle() == absSunken. I pick values other than the first name in each list on purpose, so a silent fallback to a default would fail the test. The existing checks stay as they are: empty image source, options, all-off states of "000", and the disabled state while inactive. That way the new properties don't disturb the rest of the loading.